Saving a record only says whether it worked. When a save fails, callers and logs cannot tell why: disk full, permissions, a locked file. Record saving should report the reason for a failure, while gift card issue and delete keep their simple succeeded-or-not result.

Right now IssueGiftCard and DeleteGiftCard each end by returning record.Flush() directly as their bool result. Record::Flush is changing to return a status object that carries the failure reason and is tested with ok(). If that type has no implicit bool conversion, returning it straight from a bool function will no longer compile. Even if it did convert, relying on a silent conversion would be fragile. So in both places I return record.Flush().ok().

I could pass the status up through the gift card functions so their callers see the reason too. That would change their signatures and every caller, and those callers only act on success or failure. I keep the bool interface. The other Flush calls across the project need the same treatment, in code, tests and the benchmark. SpendGiftCard and ApplyGiftCardPayment in this file probably save records as well and still need a look. Tests should pin down that issuing and deleting still return true on a good write and false when the write fails.